On Windows builds, the command-line programs read an argument beginning with '/' as an option. A root-relative path such as /data/portal.dat is then rejected as an unknown option. Options should be -x and --name on every system, and slash-led paths should be taken as paths.

Today parse_command_line passes argc/argv straight to app.parse. CLI11, when built for Windows, also accepts /name as an option. So a positional argument like /data/portal.dat is matched against the option table and rejected as unknown. The programs are otherwise being made to run under Windows (and under wine in the suites), so this matters now. I want one spelling of options everywhere, and I turn off windows-style options inside parse_command_line itself. That way no program has to remember to do it when it builds its App.

The setting is per App, and subcommands are separate App objects. So I recurse over get_subcommands with an empty filter to reach every command, including nested ones. I do this right before parsing, after each program has finished adding its subcommands. A test should run a Windows build with a root-relative path argument and check that it is taken as a path, not as an unknown option with exit status 2.